Joining only works for series this program wrote itself. Pieces cut by other tools, such as 7-Zip's numbered parts (.001, .002…), `split -d` from .000, or GNU split's letter suffixes (xaa, xab…, widening past yz), are not recognised. Users have to rename them or join them elsewhere. Picking any piece of such a series, by dialog, drop or command line, should find the whole series, show its names, and propose the right big-file name. Volumes of a multi-volume archive must be refused with a clear message rather than glued together. The status line should say which kind of numbering was assumed, so a misread name is caught before the join.

Today every path to a join assumes our own naming. JoinFilesClick copies the dialog names into SelectedFiles and only maps a checksum list to its first piece. DiscoverSeries derives the base with SeriesBase and sets BigFilePath to that base. ListSeries builds piece names with PieceName(base, AddedFileType, n) and counts with CountSeriesOnDisk(base, AddedFileType). ShowPieceNames prints base + AddedFileType + "*", and FindPlaceToBigFileClick proposes FileNamePart(PieceBasePath). A 7-Zip .001 or a GNU xaa fails at the first of these steps, because SeriesBase cannot strip a suffix it does not know.

The fix needs a description of the naming form: our own, numbered with a width and a starting number, or letters with a width and whether they widen. That description is fixed once, when the user picks. I could instead re-derive it from the file name wherever a base is needed. But the form cannot be read reliably from one name. A short `split -a 3` series gives no sign of whether it would widen, and a middle piece like .004 or a first piece that is missing needs the folder to be looked at. Re-deriving it in DiscoverSeries and again in DoJoinClick could disagree. So I recognise the form once and keep it in a list parallel to SelectedFiles. A guarded accessor returns the default own-series form when the index runs past that list. The command-line path mixes big files and series, so it resizes that list to stay in step.

Downstream, base, piece names, counting and the pattern all take the form. The target is no longer simply the base: a GNU prefix like "movie.avi." names pieces "movie.avi.aa", and the big file should be "movie.avi". So BigFilePath and the save dialog's proposed name both go through a base-to-target step. ShowPieceNames needs the form too. I keep the last listed form in a member that ListSeries sets, and PrepareBigFile resets it, since splitting writes only our own series.

The edge cases are these. An archive volume is refused with a message in the dialog path, where the selection groups are disabled, and in the command-line path. When dropped files are refused that way, SelectDroppedFiles must not also report a missing file, so SelectNamedFiles now returns a three-way result instead of a bool. SeriesSelectedForCommandLine has to accept another tool's series whatever its first piece is called, because EndsWithFirstPiece only knows our suffix. The open dialog gains a filter entry for other pieces. Whether the form also has to reach the transfer parameters in DoJoinClick, and the counting code, needs a look in those files.

The ready message should name the assumption: one text for numbered series, one for lettered, and the existing kTextReadyToRestore for our own. A .001 taken for a 7-Zip series when it was an archive part, or letters misread, is then visible before anything is written.

Tests should pin the recognition against a fake folder. They should cover 7-Zip from 001, a middle piece, split -d from 000 with the right piece number, numbers past their padding, two-digit widths, a missing first piece still naming .001, GNU's x prefix, prefixes with and without a trailing dot and their targets, and widened suffixes past yz such as xzaaa. Each case should check form, base, target and the picked piece's number, plus the piece-name generator round-tripping through recognition.